The convert command's test source is tangled. The metadata test (EXIF orientation, tags, strip, sRGB) starts in the middle of the JPEG-to-JXL rebuild test. The first test ends right after its case table, and its loop ends up under the metadata test's case table, which has different fields. The metadata test's own loop opening is lost. The suite does not build, and neither check runs. I want both tests whole and separate again, each looping over its own cases, so the JPEG round-trip and metadata behaviour are actually exercised.

The file today holds JpegToJxlRebuildsTheOriginalJpeg with its case table, whose entries are things like "--set Jxl.TranscodeJpeg=0" and "--option 172=1". Straight after that table there is a closing brace that ends the test. Next comes the comment and header of MetadataOptionsDriveTheRun: the peer-tool checks for exiftool and convert, the command that builds a sideways cam.jpg with orientation 6, make, date, GPS and a profile, and a case table of Args, Width, Height, Tags and LogTurned. Only then does a loop appear, "int run = 0; for (const auto& c : cases)". That loop reads like the JPEG test's body, since it ends by comparing source to ours when Args is "--option 172=1".

So the JPEG test's loop is bound to the metadata cases, which have a different struct. The metadata test's real loop body follows that block, starting with "std::string out;" and a Run call using "--formats jpg,png". It sits after the JPEG test's closing braces with no loop or outDir around it. None of this compiles. It is a misplaced block, not a logic bug in either test.

The fix is to move text, not rewrite it. I drop the early closing brace so the JPEG test's case table leads straight into its own loop, which ends at the existing closing braces. Then I place the metadata test, with its comment, skips, fixture creation and case table unchanged, after that point. Before its existing body I supply the loop opening it lost: "int run = 0;", the range for over cases, SCOPED_TRACE(c.Args), and a per-case output directory built as Dir.Path() / ("out" + std::to_string(run++)). The Run call already uses outDir in its "--output-dir" argument, so the name and type must match. A separate directory per case matters because the three cases write outputs with the same names. Sharing one directory would let a later case read a file left by an earlier one.

I could reorder the file some other way, such as putting the metadata test first. That would scatter the JPEG test's pieces further apart and make the change harder to review. Keeping the JPEG test in place and adding the metadata test after it keeps each test in one piece.

The edge cases are scoping, and I will check each one. The JPEG loop body may declare its own output directory or counter, and it must not depend on anything that now only exists in the metadata test. The metadata body must not depend on JPEG-test locals such as source or ours. The header comment of the metadata test also mentions --to-srgb, --list-formats and --save. I will check that the rest of its body still covers those, though I am not changing what it asserts.

No new test is needed. The goal is that both existing tests compile and run. The JPEG test should run its own cases and keep the byte-identical check for "--option 172=1". The metadata test should run its three cases, each in its own output directory. The default case should give a 30 by 40 upright output with Orientation 1. "--no-auto-orient" should keep 40 by 30 and Orientation 6. "--strip" should give no EXIF tags. Both tests should still skip cleanly when a handler or peer tool is missing.